Running the optimiser on a batch with several jobs and the strongest compression oversubscribes the machine: every file being optimised starts its own set of compression threads, so with -j N the thread count multiplies. The batch should share one set of compression threads, one per core. Cancellation also needs tidying. Today every cancel exits with 130, whatever the signal. A closed standard output or error while reports are written can kill the process and leave temporary files behind. A cancel should exit with 128 plus the signal's number and clean up. A closed output whose SIGPIPE was ignored from the start should be reported as an error with exit status 1.

Today this file owns cancellation outright. There is a global atomic `cancelRequested` and a local `CancelSignals` class that hooks SIGINT and SIGTERM. Every cancel ends in `kExitCancelled`, which is 130. SIGPIPE is only dealt with inside `CopyFileTo`, which ignores it for the duration of the copy. Reports written to standard output or error before that point therefore still run under the inherited SIGPIPE disposition. If a reader closes the pipe, the default action probably kills the process outright, and no run gets the chance to remove its temporary file or the spool.

The oversubscription comes from how strong runs are built. The modern writer owns a `TWorkQueue` for each run. `RunOptimise` starts up to min(Jobs, or the core count, and the number of files) workers, each running its own `TTamsel`. Each run with `Max` then brings its own queue, so threads and in-flight stream bytes both scale with -j. I could divide the cores by the job count instead, but files differ a lot in size, and a small file would leave its share idle while a large one starved. A single `TCompressionPool` of `cores` threads, made once in `RunOptimise` and handed to each run through `tamsel.CompressionPool`, keeps -j meaning "files read and written at once" and lets the cores decide how many streams compress. When `Max` is off, no run compresses streams in parallel, so I pass a null pool. The pool's byte budget needs care so that runs waiting on each other's bytes never all block. To handle that, a writer under pressure flushes its own in-flight streams. A writer that ends early also has to mark what it queued as abandoned, so cancelled work costs the other runs nothing.

For signals, I move `CancelSignals` into its own header, because the flag is shared by the worker loop, `SpoolDescriptor`, `CopyFileTo` and the `Execute` call. Its `Flag()` returns the atomic and its `ExitStatus()` gives 128 plus the caught signal's number. The API comment on `RunOptimise` has to say this instead of 130. The class should also catch SIGPIPE, which turns a closed standard output or error into an ordinary cancel. Every run then sees the flag at its next check and cleans up, and the final check in `RunOptimise` returns the exit status. If SIGPIPE was already ignored when the program started, I probably should leave it ignored. In that case writes simply fail, and the reports stream goes bad. After the copy I check `reports` and print "optimise: cannot write the reports to standard output", then return 1, which makes it an error like any other.

`CopyFileTo` loses its own SIGPIPE guard, since the process-wide handling replaces it. It takes the cancel flag and stops when the flag is raised or when `out` fails. It checks the flag again after the flush, because a closed pipe raises SIGPIPE before the write reports failure. It returns false when cancelled, so the caller can map that to `ExitStatus()`. The stdin spool path also returns `ExitStatus()` instead of the old constant.

There are edge cases to keep straight. A cancel can arrive during the spool of standard input, in the middle of a run, or during the final copy with "-o -", and each path must return the signal's status rather than 1. A cancel that lands between files must still mark the remaining files as cancelled.

The test harness needs new child options: a standard input file, signals to ignore in the child (with the stopping signals reset and unblocked), and a standard output that is a pipe with its reading end already closed. Tests should pin down several behaviours. Output to a closed pipe should exit with 128 plus SIGPIPE's number and leave no temporary file. The same run with SIGPIPE ignored should exit 1 with the message. SIGTERM should give 128 plus its number. A -j batch with `--max` should produce the same files as a single job.